Today a built or archived book has no lasting identity. Its reader keeps the pages' files, and the engine's storage, under a folder named after the program. Renaming the program, or shipping a new edition, therefore loses what the reader had stored. Every book that the build and archive commands produce should carry a stable identity, the same across editions built from the same folder, so that stored data follows the book.

At present RunBuildCommand and RunArchiveCommand collect the folder into a TPublication and write it out without adding an identity. In the archive command the publication is even const. Nothing gives the book an id. The runtime side will name the reader's data folders after the book's identity, falling back to the program's name when there is none. For that to help, the pack commands must ensure every publication carries one.

I'm calling EnsureBookIdentity right after CollectWithWarnings in both commands, and dropping const in the archive path so the entry can be added. The identity is added in the pack tool, not computed at runtime from the program name, because the name is exactly what changes. It uses the folder's qm-id when present and errors if that file is malformed. Otherwise it writes a new random one back into the folder, so later editions match. A read-only folder gets a deterministic id derived from the settings and the files' names and sizes, plus a warning. Tests should pin these down: a repeated build reuses the same id, a bad qm-id fails, and a read-only folder gives a stable id.